This benchmark file defines its own local timing helper, which runs a body three times with the shared clock and returns the median in seconds. That duplicates timing logic the shared bench utilities probably already provide. The C getline and strtod baselines should be timed by the shared helper instead, so that all benchmarks measure the same way. The reported numbers must stay in seconds so the throughput figures still come out right.

Right now the file has a template, medianSecondsOf, that loops three times, times a callable with kvx::bench::Clock, converts each duration to seconds and returns kvx::bench::median of the results. The only reason for the `using kvx::bench::Clock` declaration is that helper. Both C baselines, the getline line counter and the strtod number parser, go through it. I want to drop the private copy and call kvx::bench::medianMs with a repeat count of 3. I still need to confirm that helper's exact semantics, but its name says it returns milliseconds. The rest of this file works in seconds: medianSeconds for the engine runs and the rate lambda that divides mb by seconds. So the simplest fix is to divide each medianMs result by 1000 at the call site. Changing the units everywhere else would be a bigger change for no gain.

Edge cases to keep in mind: medianSeconds can return -1 on failure, and the rate lambda treats any value that is not positive as -1.0. The C timings never fail that way, so the division has no sign problem. I should make sure medianMs takes the callable by a form that accepts these capturing lambdas. The lambdas also increment cLines and cNumbers across runs, which stays as it is. Once the helper is gone, the Clock alias and any chrono includes used only by it can go. A quick check is that the C baseline throughput stays in the same range as before, which would show the unit conversion is right.